The GIF fuzz target writes each input to a scratch file under /tmp. The file rewrites sync before renaming, so on a disk every run stalls for milliseconds and throughput drops. The scratch file should live in memory when the system offers it, and fall back to /tmp otherwise.

FuzzGIF first checks that the input starts with "GIF". It then builds a per-process scratch name under /tmp from getpid, saves the bytes there with TMemoryStream::SaveToFile and runs CheckGifAnimate on that path. The rewrites sync the file before renaming it. When /tmp sits on a real disk, that sync costs milliseconds on every iteration, which is far too slow for a fuzz loop. The simplest fix is to put the file on a RAM-backed filesystem. /dev/shm is the usual one on Linux.

I will pick the directory with access("/dev/shm", W_OK) and use /tmp when that check fails, so the target still works on systems without /dev/shm. The pid suffix and the .gif extension stay as they are, so concurrent fuzz workers still use separate files. I choose this over removing the sync, because the sync is part of the code being fuzzed. The header that declares access and W_OK is probably already included, since getpid is used, but I need to confirm that. A quick check should show the scratch path lands in /dev/shm when it is writable and in /tmp when it is not.